Filling contour bands into the off-screen bitmap runs on a single thread, so large pictures redraw slowly even on a machine with spare cores. The bitmap fill should be able to use two threads and stay pixel-for-pixel identical to the single-threaded result. A test should guard that equality, both when the grid covers only part of the picture and when triangles cross many rows.

Right now DrawContourFill walks the triangles and, in bitmap mode, the BandWriter hands each band polygon to FillPolygon. That function scans rows from y0 to y1 and writes them straight into the RGB32 memory. All of this runs on the calling thread. I want to split the work by rows. I'll use stripes of 64 rows and give each of two threads every other stripe. Each thread runs the whole triangle walk, but FillPolygon skips any row it does not own, and that includes the degenerate vertex-only case. Because no two threads write the same row, no locking is needed, and each pixel gets the same last writer it has now. Splitting the triangles between threads instead would change overdraw order at band edges. OwnsSomeRow lets a thread skip triangles that lie entirely in the other thread's stripes.

BandWriter has to accept a null canvas, because a worker thread must not touch the QPainter canvas. The readout must still be set exactly once, and it must be right. The test draws with threads equal to 1 and then 2 at a small scale and a large scale. It shifts CentrePixelY so that part of the grid falls outside the picture. It compares the two images, checks the readout, and requires some white pixels to remain.